The showroom moves its camera along a closed scene path. Each frame it writes the camera's eye and look-at target itself, then calls Apply. Nothing today checks that Apply respects those values. If Apply moved the eye, aimed the view anywhere but the target, or left the frustum on an old view, the showroom would jitter or cull the wrong objects, and nothing would catch it. I want tests that pin this behaviour down at several points around a path loop.

RaceCamera exposes eye, lookAt and targetOffset, and Apply turns them into a view matrix and a frustum. The chase code reaches Apply through FollowSubject, and the existing tests cover that route. The showroom skips that route: it sets eye and lookAt directly. I still need to check exactly what Apply does with targetOffset. Probably it is added to the target, so the test zeroes it. That keeps the test about the written values and not the chase offset.

I'll build a real geometry::Path, not a hand-picked eye position. It is closed, with four points at height 50 around the origin, and UpdateClosingSegment is called so the loop is complete. Sampling PointAt at 0, 250, 700 and 1100 covers the start, mid-segment positions and the far part of the loop. Each sample gives the camera a different viewing direction. A view-matrix error tied to one axis would then show up at some point.

For each sample the test pins down four things. First, the eye is unchanged after Apply. Second, the eye transforms to the origin in view space. Third, the target sits on the view's forward axis with positive z, so it is straight ahead. Fourth, the target is on the inner side of frustum plane 0, which shows the frustum was rebuilt from the view just applied. Tolerances are 1e-3 for the near-zero comparisons, while the eye is compared exactly. The fixture is the shared effects test base, which supplies settings_. The code needs the path header, and it goes in its own anonymous namespace next to the camera subject tests.